The segment view demo always shows the main dialog in the default UI language, so screenshots of the translated interfaces cannot be captured from it. It also forces the window to 1000×860, which spills off smaller virtual screens and cuts off part of the dialog. The demo should accept an optional language index as a third argument and select that language. It should also keep the whole window visible on whatever screen it runs on.

Right now main rejects anything other than exactly two arguments, FOLDER and OUTPUT. It shows the MainDialog, fills the drive list and output folder, runs onScan, and then resizes to a fixed 1000 by 860 before moving to the origin. To render the dialog in other languages, I let argc be 4. After show(), I look up the ID_LANGUAGE_LIST control as a QComboBox and set its current index from argv[3]. Driving the combo box the way a user would is simpler than adding a language option to MainDialog. It probably also runs the same retranslation path the UI uses, though I still need to check that changing the index actually relabels the window. I use std::atoi, so a non-numeric argument becomes 0, and an out-of-range index is probably ignored or clears the selection, depending on how QComboBox handles it. The usage message names the new optional argument.

For sizing, I take window.screen()->availableGeometry() and clamp each dimension to the smaller of the old target and the available width or height. Large screens still get 1000×860, and small ones get a window that fits entirely, with move(0, 0) kept as before. Translated labels are often longer, which is one more reason to make sure nothing falls off-screen. A check should run the demo with and without the index, confirm that the selected language appears, and confirm that the window stays within the available geometry.